The day's booking lists are awkward to use. Times show as raw digits ("2000") instead of "20:00". The band above the lists gives only the date. It does not say whether lunch or dinner is shown, or that a list covers all days. Only the discarded-SMS list reacts to the Delete key. Enter and double-click do nothing, so staff must go through the right-click menu for every row. Times should be readable, the band should say what the list holds, and every list should answer to Enter, double-click and Delete the way its menu does.

Right now each booking row takes its time column from a local `orario` helper. It only pads a two-digit hour with "00", so a booking at eight shows "2000" and one at half past shows "2030". Staff read these as numbers, not times. The manual booking form is also starting to accept "20:30" as well as "2030". So I want one shared way to show a stored time, and I'll call `orarioMostrato` here instead of keeping a private copy. The rows should then read "20:00" and "20:30". That helper has to live somewhere both this file and the form can reach, and I still need to check where it goes.

The `lGiorno_` band is written by `scriviGiorno` with the long date only. Yet `mostraArea` knows the area and the meal it is filling. The simplest fix is to set the band text in `mostraArea` itself. Area 4 shows "tutti i giorni". Every other area shows the date plus " · pranzo" when the meal is "P" and " · cena" otherwise. Any meal code other than "P" therefore reads as dinner, which matches the two toggles the window offers today. The longer text doesn't fit the old band. I'll widen it from 3540 to 5040 and move its left edge from 8760 to 7260, so the right edge stays where it was and the right-aligned text doesn't shift. I'll also add `giornoMostrato()` to read the band back, which will help tests and callers that want to see what is shown.

For the keyboard, the filter is currently installed only on `LvSMSko_`, and it only handles Delete on key release. I'd rather not add a separate filter or a subclass for each list. Instead I'll install the same filter on every list from `tutte()` and have `eventFilter` check that the object is one of them. Anything else goes straight to the base class. Delete keeps its release timing. On `LvSMSko_` it still emits `eliminaScartatiChiesto`, and on the other lists it emits a new `eliminaChiesto` with the list. Enter and Return are handled on key press and emit `apriChiesto`. The tree widget probably acts on the press itself, so waiting for the release could let it act first. Double-click comes from `itemDoubleClicked` and emits the same `apriChiesto`, so mouse and keyboard share one path.

On edge cases: both keys are consumed even when the list is disabled or nothing is selected. That way a stray Delete release or Enter press never reaches the tree's default handling, but nothing is emitted either. Enter needs a `currentItem()`, while Delete needs a non-empty selection, because deleting works on the selected rows and opening works on the focused one.

Outside this file, the header needs the two new signals and the accessor. The main window has to connect `apriChiesto` and `eliminaChiesto` to the operator menu. It should hold the automatic send/receive timer while that runs, just as it does while a context menu is open, so an exchange doesn't refill the list under the operation. The manual booking form has to accept the colon form of the time.

The tests should pin down several things. Rows with stored "2000" and "2030" should read "20:00" and "20:30". At start-up with dinner selected, the band should read the long date followed by " · cena", and switching to lunch should change it to " · pranzo". Area 4 should show "tutti i giorni". Delete on a list other than `LvSMSko_` should emit `eliminaChiesto` rather than the discard signal. Enter and double-click should each emit `apriChiesto` once, and none of these should fire when the list is disabled.